When the list window falls behind the conversion worker, the worker reads ahead only the single next row's PDF and then sits idle until the window catches up. On long lists, setting up the run and converting path strings over and over also costs more than it should. Conversion should keep working through later rows while the window lags, without changing what the user sees. Each row's text file must still appear only after that row shows "Converting". A row renamed after its PDF was read must still get the text of its new PDF. Rows that fail, and rows added during the run, must behave as they do today.

Today ConvertThreadProc keeps two AheadText slots, ahead and next, with a pair of flags. Inside waitForTurn it reads at most the PDF of row + 1, and only if that name is in the QSet known built from the starting column. It then blocks in WaitUntilShown. After ConvertFile it swaps the slots. So when the window is slow to show rows, the worker has one PDF in hand and does nothing else. The two slots are also tied to row positions only by the order of the swap, which is fragile if I want to read further ahead.

I plan to move this bookkeeping into a small CRowsAhead object, built from the engine and the starting names. It will have three calls. ReadNext(window, row) reads the next not-yet-read row after the current one and reports whether it read anything. Find(row, source) returns the read-ahead text for that row, but only if it was read for that exact source name. DropThrough(row) discards everything up to the finished row. In waitForTurn I always read the next row, as before. If that succeeds, I keep reading while !window.IsShown(), so extra reading happens only while the window actually lags. Checking the source name in Find covers renamed rows: a stale read is ignored, and the row converts its current PDF. The rule that only rows present from the start may be read ahead, because no text of this run can replace their PDFs, probably has to live inside the new class. I need to confirm that when I write it.

With the QSet gone, "a row that appeared during the run" becomes a direct check: the row index is past the starting names, or names[row] differs from the current source. Such a source still goes into the FileSet one at a time.

Two costs grow with list length. First, FileSet::Insert does a sorted-vector insert, so filling it row by row is quadratic. I will add an InsertAll that stats every path, appends the ids, sorts the new part once, merges it with the existing ids, and removes duplicates. The command-line ConvertAll can use it as well. Second, every row converts its name with ToFileSystemPath several times and builds the target as a QString. When a read-ahead hit exists I reuse its stored source path. Otherwise I convert the name once. I compute the target with a new TargetFileSystemPath that works on file-system paths directly. Off Windows it applies MakeTargetPath to the native bytes, which is sound because the rule looks only at '/' and '.'. On Windows it goes through TargetPathFor. The output directory is converted once before the loop.

Some edge cases carry over unchanged: a missing PDF still ends as "Failed", a stop request is still checked at the top of each row, and the row count is read again after each row. A row renamed back to a name that was read earlier must still match correctly, which the name comparison in Find handles.

Tests should pin the behaviour down. A worker test should use about forty rows and a window that reports unshown for many looks. On every status change it should check that a row's target does not exist at "Converting" and does exist at "Complete". It should rename a later row while an early one converts, then check that the new PDF's text is written and the old target is absent. It should include one missing file and check that the status log holds exactly twice as many entries as there are rows. A job-paths test should show that TargetFileSystemPath matches ToFileSystemPath of TargetPathFor for non-ASCII names, dotted directories, bare ".pdf" names and an unpaired surrogate. The FileSet test should fill one set both one by one and in one go, including a duplicate and a missing file.